The FAT alignment cut test runs only on a bare volume image. It accepts a result that needs fsck.fat -a, so it never checks the path real use takes. That path is a FAT volume inside a partition, opened through the disk scan, with the next start's recovery finishing whatever an interruption left. The test should cover that case. After a cut at any write, one rescan should leave the partition's type restored, the volume clean, and every file intact.

The test fixture today opens a bare volume file, so the alignment never goes through the disk scan. That means the safe-change mark on the partition entry (type 3Ch) and the start-up recovery are never exercised. I want a test fixture type beside the existing one that holds a disk image with one FAT partition at a fixed start, kStart of 2048. It needs to do four things. It builds that image from a volume with sfdisk plus a splice. It opens the disk with writes and flushes logged. It rescans a cut image the way the next start would. And it reads back the entry type and pulls the partition out as its own volume file so mtools and fsck can check it. The recovery asks questions and may reboot, so the type owns a UI that always answers Yes, a UI bridge and a reboot manager. It installs them for its lifetime and clears them when destroyed. Those members live in a private Host struct behind a unique_ptr, which is why the header gains the memory include. Copying is deleted because the type owns global state.

The test should pin down four things. Exactly one write sets the entry type to 3Ch. The type is back to 01 after a clean close. And after any cut, including cuts where the writes between flushes are reordered, one rescan restores type 01. It should also confirm the extracted partition passes fsck.fat -n and the file tree hashes are unchanged.